Only the number-frequency chart has its counting in the display-free statistics module. The run charts (pairs, triples, quadruples of consecutive numbers), the overdue-numbers chart, the cross-sum distribution and the tip distribution are still worked out next to the chart-drawing code in the form. That means none of them can be unit-tested, and their exact titles, bar counts and axis choices are easy to break without anyone noticing. The statistics layer should compute each of these statistics and also describe the chart it produces, without touching any widget. Every chart must look and read exactly as it does now.

Right now the statistics namespace offers isRedNumber, numberFrequencies, averageCrossSum and frequencyTitle. The form's SpeedButton2Click takes those counts and plots them itself, through a local plotNumberBars helper that adds bars 1 to 49 with the prime colouring and fixes the left axis from the smallest to the largest value. The other statistics are probably handled the same way inside their button handlers, mixing counting with chart calls. I still need to check each handler to lift its exact behaviour.

I will give every statistic the same two steps. The first is a pure function that returns a counts struct. The second is a *Plot function that turns those counts into a Plot value, meaning bars, colours, axis ranges and a title, which applyPlot then puts on the chart model. I could have kept small helpers like plotNumberBars in the form and only moved the counting. Then the bar layout, axis fixing and titles would stay untestable, and those are where the subtle differences between charts live. Describing the chart as data lets a test compare it directly. The frequency chart moves over first, so its button handler becomes a single applyPlot call.

For runs, RunKind carries the run length as its value. Working from a 64-bit mask of the six winning numbers is cheap. winningMask sets bit n for each number below 64 and never includes the additional number. I limit the mask to starting numbers 1 up to lastRunStart, then AND it with copies of the full mask shifted by 1 up to length − 1. Each bit left over is a complete run, which I pick off with countr_zero. Runs overlap freely, so 5-6-7-8 counts as pairs at 5, 6 and 7. The oddities of the current charts have to survive. There are 48 bars for pairs, 47 for triples and 49 for quadruples. The quadruple run from 47 is kept as a start even though it would need a 50, so in practice it never counts. Pairs and triples fix the left axis to the data range, while quadruples leave it automatic. The titles, including the "1x" spacing in the quadruple title, have to match character for character.

For the other charts, overdue wait is 1 when a number came up in the last counted draw and 1 + draws when it never appeared in the window. Cross sums get a counter for every sum up to 6 * 255, because a history file written by another program may hold any byte. The cross-sum chart draws one bar per sum from the smallest to the largest, zeros included, and nothing at all when no draw is counted. The tip distribution cuts each line at its first ":", and the first field that fails to convert ends that line. Values outside 0 to 49 are ignored. The header also needs Plot.h, QStringList and cstdint.

Every windowed statistic counts draws strictly after the from date. As far as I can tell the to date is included, and the weekday boxes are honoured through DrawFilter's inOpenWindow and passesWeekday. Draws without a run still count towards the draw total.

Tests should cover the following. Overlapping runs in a single unsorted draw give the right starts and totals for all three kinds, with exact titles. A draw on the from date is left out and one on the to date is kept. A pair made only by the additional number is not counted. Turning off the weekday boxes reduces the draws as expected. The bar counts, axis modes, cross-sum range and tip-line parsing rules should each be pinned down as well.